Tests can already find a dialog, read its controls, and check whether a window is up, but nothing outside the app can tell a running window that a device has just arrived. The arrival handling, including the modal box it shows, can only be exercised by plugging in real hardware. I want the probe tool to deliver a device-arrival notice to a window named by its caption, so scripted tests can drive that path.

The probe currently has three verbs: window, exists and control. Each finds the visible, enabled window by caption with Find, and there is a usage line for everything else. I am adding an arrival verb that takes a caption. It returns 1 when no window matches, which is the same convention exists uses. Otherwise it delivers WM_DEVICECHANGE with wParam 0x8000, the arrival event, and lParam 0. Posting is not an option. For arrivals the system treats lParam as a pointer, and PostMessage refuses the message, which is why the backend is moving its own queued notices to a private WM_APP message. Sending the private message from here would tie the probe to an internal constant and skip the real WM_DEVICECHANGE path, so I send the real message.

A plain SendMessage would block, because the receiver opens a modal box and does not return until someone dismisses it. I use SendMessageTimeoutW with SMTO_NORMAL and a 1000 ms timeout, ignore its result, and return 0. The usage line also needs the new verb. A test should run arrival against the live dialog and then use exists to check that the modal box appeared. It should also confirm that the call returns promptly, and that an unknown caption gives exit code 1. I still need to check that OnDeviceChange tolerates an lParam of 0.